Splitting text into whitespace-delimited tokens is written several times over. SplitTokens, the input-file scanner, the biphone and bigram loaders and the trimming code each have their own blank test and token loop. They should share one tokenizer so that every reader treats whitespace and token boundaries the same way.

SplitTokens currently has its own IsSpace, which counts space, tab, CR, LF, form feed and vertical tab as blanks. It walks past blanks, takes a run of non-blanks as a token, and repeats until the line runs out. The input-file scanner, the bigram FieldReader, the biphone lambda and the trimming code in latin1 each repeat that same six-character set with their own loop. I am moving the blank test and the token walking into a shared TokenReader header. In this file SplitTokens then only builds a reader over the line and pushes each token that Next() yields until it yields nothing.

I am choosing a small stateful reader over a free function that returns a vector. The input-file path needs to peek at the next token and take it only when it parses as a number, so a vector would not do. Edge cases for a test are an empty line, a line of only blanks (no tokens), runs of mixed blanks between tokens, and leading and trailing blanks. Each must still give the same tokens as before.